The old catch-all imaging module is being split into clearer modules. This source still includes the string helpers from their old imaging location, so it will stop building once that header moves. Its includes and one long line also don't match the project's formatter, so every formatting check flags noise. It should build against the new layout and be formatter-clean, with no change in behaviour.

The app entry code includes imaging/strings.h for helpers such as path_text. In the new layout those helpers probably live in core/strings.h, next to the other moves: decode and photo_file to formats, rgb to palette, image to pixels. The fix is to point the include at the new header, not to keep a forwarding header in imaging. A shim would hide stale includes and leave the old module half alive. I'll check that path_text and entry_exists resolve the same way from the new header.

While I'm in the file, I'll apply the formatter's include style, which is one sorted angle-bracket block. Qt headers sort ahead of the standard ones, and QLabel moves before QListWidget. I'll also wrap the entry_exists check in run_ovanta so it fits the line length. The stderr text "ovanta: <path>: no such file or folder" and the return codes stay the same. No new test is needed. The build and the existing app and preview tests should pass unchanged.